The tool-window tests still depend on a fake main form that records what each window asked of it: which toolbar buttons were released, which menu checks changed, how many row selections and plot redraws happened. Those assertions tie the tests to main-form internals that the windows are no longer meant to know about. Instead, each window should just report that it closed or that its selection changed, and the tests should check that the report arrives the right number of times. The tests should keep passing whatever the main form does when it receives these reports.

At present the edit-data tests make a FakeMainForm on the stack for each case. Two of the tests read its `released` vector. In SaveCarriesTheEditsIntoTheRecords and in the cancel/Esc/close-box loop they expect exactly `{ToolWindow::EditData}` once the form has closed. The sibling tests show the same pattern. The group statistics close test also checks `menuChecks` of `{1, false}`, and the data table test counts `selectRowsCalls` and `plotRedraws`. So each of these tests is asserting on what a fake main form was asked to do, and not on what the window itself reports.

The forms now announce these events as Qt signals. frmEditData has `Closed`, frmGroupStatistics has `Closed`, and frmDataTable has `SelectionChanged`. The main form, or whatever owns these windows, connects to the signals and does its own button and menu bookkeeping. The tests should therefore watch the signal directly with a QSignalSpy. I could have left the fake and taught it to record signals it connects to, but that only keeps the coupling alive under a new name. A spy on the form tests exactly the contract the form offers: it closed once. What the owner does in response belongs in the owner's own tests.

The tests still need something in place of the fake. The forms probably need a parent window to sit over, and some tests use `main.window` for geometry and for show. That role goes to ToolWindowOwner, which keeps the `window` member the data table and group statistics tests rely on. For the edit-data file this is a drop-in rename in each test, with the include swapped and QSignalSpy added. Some state the fake used to carry, like `foliName` and `coorSystem` in the contour tests, now has to be set on the globals directly, with a ScopedViewState to restore it. The edit-data tests don't touch that state, so I need no ScopedViewState here.

The spy has to be created right after the `Forms::EditData()` or `ShownEditor()` call and before any action that could close the form. Otherwise an early emission is lost. The count is checked after `FlushUnloads()`, because deleting the form through the unload queue must not fire `Closed` a second time. The expectation is an exact `1`, not simply greater than zero, for that reason. In the save test the closing path is the one where the message box says "nothing was written" and no file exists. In the cancel test all three ways, Cancel, Esc and the close box, must each emit once. The spy is local to each loop iteration, so every iteration counts on its own.

One thing needs care. A QSignalSpy built on a form that is later deleted must not be read after the deletion. I believe QSignalSpy only stores its captured arguments and stays valid to query, but I should confirm that `count()` after the form's destruction is fine. If it is not, I would read the count before the unload flush.

Renaming the test to CancelEscAndTheCloseBoxDropTheEditsAndAnnounceClosing states what it now pins down. The edits are dropped, the file bytes and `Specimens[1].OrientAz` are unchanged, no message box appears, and the form announces its closing exactly once. The other edit-data tests keep their own assertions and change only the owner type.